A couple of source files are out of line with the project's formatting conventions. Their include blocks list "core/random/thread_rand.hpp" after the core/threads header instead of in alphabetical order. In one file, a long error-message concatenation in read_offsets and a snprintf call in check_memory are wrapped differently from what the formatter produces. We want these files to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

Right now the include groups place "core/random/thread_rand.hpp" after "core/threads/team.hpp". Sorting alphabetically puts core/random after core/data entries and before core/run and core/threads. Here, that means after cluster/row_exchange and before core/run/fit. The other file has the same problem and needs the same fix. The headers should be independent, so reordering them ought not to matter. Still, if any header quietly relies on something included earlier, I should check that it compiles.

In read_offsets, the message for a sparse/full mismatch is split across three lines. The formatter packs more onto the first line, up to the column limit, and fits the rest on one continuation. The string pieces and their order stay exactly the same, so the text the user sees doesn't change. I must not touch any literal, including "; every file must hold X the same way". In check_memory, the snprintf call keeps problem, sizeof problem, the format string and the arguments as they are. The only difference is that the formatter wants the opening parenthesis on the call line and the arguments indented below it. The 400-byte buffer and the format text stay the same.

The cleanest way is to run the project's formatter over the files rather than edit by hand, so the result is exactly what the checker expects. Other files may need the same treatment. No new test is needed because behaviour doesn't change. A format-check run over the tree is what should pin this down, along with a rebuild to confirm that the reordered includes still compile.